Two benchmark programs each build their own copy of the same demo scene. The scene is a white background, a red square, a cascade of 50 half-transparent images, a translucent green square and 900 additive falling flakes from a seeded random generator. Each program also has its own canvas size, random-image helper and flake-wrapping rule. The copies can drift apart without anyone noticing, and then the numbers stop measuring the same work. Both programs should draw exactly the same scene, with the same size and the same flake motion, defined in one place.

Right now this file carries its own `kWidth`/`kHeight` of 800 by 620 and its own `makeImage`, which fills an image with random bytes through `ImageWriteLock`. It also has a `Layer` struct and `makeDemoLayers`, which seeds an `std::mt19937` with 2024 and lays out the background, the red square, the cascade, the green square and the flakes. `nextFlakeRow` wraps a flake to -10 once `y + speed` exceeds the height. The plain-thread drawer walks these layers every frame and advances flakes with `nextFlakeRow`. The screen-based path turns each layer into a sprite with increasing id and z-order. The other benchmark rebuilds the same scene inline. It has its own `makeImage`, which writes through `image->lock()`, its own `add<...>` calls with hand-picked ids and z-orders, and an inline copy of the wrap test.

The trouble is plain duplication. The scene is the thing being measured, so any difference in layer count, opacity, blend mode or random sequence makes the two programs' results incomparable. Keeping two copies in step by hand is exactly what fails quietly.

I'll move the scene into a shared header under `tessary::bench`. It will hold the canvas size, a `DemoLayer` record with the same fields as today's `Layer`, `makeDemoLayers` and `nextFlakeRow`. This file keeps `kWidth`/`kHeight` as aliases of the shared constants, so the rest of the code here doesn't change. It swaps `Layer` for `DemoLayer` in the drawer's loop, its `draw` signature, its member vector and the screen setup loop, and drops `<random>`, which it no longer needs. I prefer a flat list of layer records over a shared function that builds sprites directly. The plain-thread drawer doesn't use sprites at all, so a neutral description that each harness interprets fits both. Folding one benchmark into the other would be a bigger step than the problem calls for.

The shared builder must keep the exact random sequence. That means the same seed, the cascade image drawn first, then the 16×16 GrayAlpha16 and 8×8 Gray8 snow images, then x, y and speed for each flake in order. Speed is clamped to at least 1, the 8×8 image goes only to speed-1 flakes, and opacities cycle through 32, 64, 128, 192 by index. For an image layer, the rect's left and top remain the position, and `speed` stays 0 for everything that doesn't fall, which is how both drawers tell flakes apart. The wrap rule moves over unchanged: strictly greater than the height, reset to -10.

The other benchmark needs to loop over the shared layers. It gives each one an id and z-order equal to its place from the bottom, adds a fill or image sprite accordingly, and records the flake sprites and their speeds. Its letFlakesFall then calls `nextFlakeRow`. That drops its hand-picked z values, such as one shared z for all flakes, in favour of distinct ones. Stacking order is still bottom to top as before. Equal-z flakes may have resolved ties differently, though, which probably needs a look. Nothing here has to change for the new header beyond the include and a `using namespace tessary::bench`. The header itself will need `<random>` and whatever supplies `std::max`.

A test should pin down what makes the scene shared. Two calls to `makeDemoLayers` should give identical results: 953 layers (1 + 1 + 50 + 1 + 900), the first two and the green square as fills, and exactly the 900 flakes with nonzero speed and `BlendMode::Add`. It should also fix `nextFlakeRow` at the boundary: a row that lands exactly on the height stays, and one past it becomes -10.